The result viewer window's source, like several other sources and tests, does not match the project's formatting style. Some statements run past the column limit, and the results UI includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise, and a format check would flag them. I want this file, and the others that drifted, brought into line with the style, with no change at all in behaviour.

In ResultViewerWindow, exportSets builds the starting folder and the default file name, "results.csv" or the file name of the current target, as single long statements. runExport builds the "already exists" question for MessageBox::show in one dense call. Both run past the column limit the formatter enforces. The include of exportdialog.h also sits after jobprogress.h and resultprinting.h instead of in sorted order. Nothing is wrong with the logic. The code was probably written or edited without the formatter being run, perhaps under an older or wider limit.

The right fix is to let the formatter decide, not to hand-wrap lines in my own way. Hand wrapping would drift again and would fight the next automatic run. So I move the include into place and let the long expressions break where the formatter breaks them. The folder assignment breaks after the equals sign. The ternary breaks so that the colon lines up under the question mark. The message box arguments reflow so that the concatenated message and the trailing MessageBox::No and this fit inside the limit. Tokens, string literals and evaluation order must stay exactly as they are. The same treatment applies to the tests, ExportRequest::startFolder, the engine set fixture and the SetSummary header, where trailing comments also get realigned.

Because this is whitespace and include order only, the compiled code should not change. Moving exportdialog.h is harmless as long as no header depends on being included before another, and the build will confirm that. The existing tests pin this down. They cover the exported CSV headers, the default "results.csv" name and the refusal to write over the program's own files. They should pass unchanged, and a formatter dry run over these files should report nothing.